In fullscreen, anything drawn with SFML directly through the graphics manager's window must be positioned in window pixels measured from the grid's corner, scaled by hand. It should use the same grid-pixel coordinates (spacesToPixels) as in the designed window and still land, scaled, on the right cell. Otherwise code that draws its own shapes goes wrong when fullscreen is on.

Today Letterbox::getView builds its view over the letterbox area's width and height, so one view unit is one window pixel. Only the viewport centres it between the bars. drawCell and drawCellAtOnce rely on this: they scale pixel positions by scale() and rasterise glyphs at the displayed size. Any other SFML drawing through getWindow() must do that multiplication itself, so a shape placed with spacesToPixels sits at the wrong size and position in fullscreen. I want the window's view to span grid_w by grid_h, which means Letterbox must keep the grid size as members instead of only clamping it locally. Drawing in grid pixels is then scaled onto the area by the view, and the bars stay untouched.

Character drawing must still rasterise glyphs at screen size and stay crisp. So instead of going back to unscaled glyphs, I add a cellView() that multiplies the view's centre and size by scale(), returns the view unchanged when the scale is 1, and use it for the cell quads and the immediate path. The test draws a charWidth by charHeight rectangle at spacesToPixels(50, 3) and expects its yellow ink to fill exactly the scaled cell at windowPixel(50, 3).